The decisions about when the tick timer repeats and when it is set again sit inside the window's timer handlers. They read a live QTimer, so none of them can be tested without real time passing: landing on a slot, being a millisecond or two late, the one-millisecond round-up of the remaining time, a stopped timer, or being inside a running tick. I want those decisions owned by the master tick, where a test can feed them a clock and a timer state. I also want it pinned that a stall of weeks still hands on whole slots, as many as an int of ms holds.

Today Orvane::OnTimer works out how far the clock is past the last slot from -MsToNextSlot(). It restarts the timer at kTickMs when it has gone off 0 or 1 ms after a slot, no tick is running, and its interval is not already the period. ArmTickTimer then picks the next setting. That is the full period inside a tick, or MsToNextSlot() bounded to 0..period. It leaves the timer alone when it is active, repeats at the period, and its remainingTime() is the next setting or one more. Both decisions read m_timer directly, so the only way to exercise them is through a QTimer whose remaining time depends on the wall clock.

I want to move the arithmetic into CMasterTick, which already owns the clock and MsToNextSlot. It will work on a plain value: STimer, holding active, interval and remaining. RepeatsFromHere(timer) answers the first question. TimerSetting(timer) returns the ms to set, or -1 to leave the timer going. Orvane keeps only the QTimer calls. It builds the STimer in TickTimerState and starts the timer when the setting is not negative. I prefer this to faking a QTimer, because the logic has no need of Qt's timer at all, and the comments about spinning and about the cost of setting a timer belong with the arithmetic. Behaviour must stay the same, so the conditions move across unchanged, with m_bRunning in place of IsRunning().

The edge cases are what the tests should nail down. Exactly at a slot, a timer already repeating at 25 does not repeat again but is set for 0. A timer set for part of a period repeats when it goes off at the slot or 1 ms late, but not 2 ms late. A repeating timer with 25 left on the grid, or 23 left at 3 ms past, where 22 is due and rounding adds one, is left alone (-1). One with 20 left at the slot is off the grid and is set for 25. A stopped timer reports remaining -1 and is set for the ms to the next slot. Inside a tick whose next slot has already come, the setting is the full period, not 0. That running case has to be asked from inside Fire, so the test hooks the question into stages.duringProject and moves the clock to the slot after before asking.

For the long stall, the slot-counting test drives its clock from strings like "+25". It parses them with toInt, which cannot read 5000000000, so the parse becomes toLongLong. The new row expects 85899345 slots of 25 ms, 2147483625 ms, handed on in one call, and 25 to the next slot before and after. Whether Fire already clamps to an int of whole slots needs a look. If it does not, Fire must change so the ms handed on stays the largest multiple of the period that fits in an int.

The other tests changing alongside are probably related and need their own checks: the stall play in the clocked window rig, and the late-tick loop counting. I leave them out of this file.